When destinations can be chosen, the adapter box and the Targets button in the main window have no tooltip. Only in the one-host case (KESTO_TARGET set) do they get one, saying they are off. The "All adapters" entry and other window wording are also typed straight into the Qt code, where the window-text tests cannot check them. Both controls should always explain themselves, whether they can be used or not. Their wording should sit with the other window texts so tests can pin it down.

Today the constructor adds the first adapter entry from a literal "All adapters" string. It then asks m_presenter.CanChooseDestinations() and, only when that is false, loops over the adapter combo and the Targets tool button to disable each one. Both get the kOneHostOnly text as their tooltip. In the normal case neither control has a tooltip at all, so a user can't learn what the adapter box picks or what targets mean. The cause is that the tooltip is tied to the disabled branch only.

I want to read the flag once into bCanChoose and set enabled state and tooltip on both controls every time. Each control's text comes from the window-text module: AdapterTip(bool) and TargetsTip(bool). Each returns its own explanation when choosing is possible and "Probing one host only (KESTO_TARGET)" when it isn't. That keeps the one-host message but lets each control describe itself otherwise. I'll add kAllAdapters there too and read it through Local. I'm not keeping the loop with a per-widget lookup: two direct call pairs are clearer than a loop over cast widgets. This also matches how other parts of the window already pull their strings from CWindowTexts and CTargetList.

The same move applies elsewhere. That covers the targets menu commands, the input dialog's caption and its prompt built after a refusal, the multi-config caption and intro, the plan preview intro, and the "plan was not sent" error. The window-text test should pin each string exactly, both branches of both tooltips included. It should also pin the prompt with and without a reason; the new prompt puts a single newline after the reason where the old code used two.